The weapon ban end-to-end tests share one server and one loaded library across the whole suite, and each case restores only a few globals by hand: the weapon table and the clan team setting. Any other state one case leaves behind can leak into the next, so results can depend on test order. Each case should start from a freshly loaded library and a new server.

Right now the fixture starts the server once in SetUpTestSuite. Per case, SetUp clears vtxCaptured, resets vclWeapon and saves vclPlayerUtil.vinClanTeam. TearDown disconnects everyone, resets vclWeapon again and restores the saved clan team. That is a hand-picked list of what to undo. Anything else a case mutates in the loaded program survives into later cases: other tables, cvars, config the plugin read from users.cfg, per-player state. Growing the list every time a new global shows up is fragile, so I'd rather rebuild everything per case.

So SetUp will first call TearDownTestSuite to shut down whatever server is running. Then it calls fvoResetProgram, which needs the program/program.h include, to get a freshly loaded library. Then it starts the server with the same zorv-weapons folder and users.cfg, and clears vtxCaptured. TearDown just calls TearDownTestSuite. With that, the manual vclWeapon resets, the vinSavedClanTeam member and the fvoDisconnectAll call can all go. I still need to check that TearDownTestSuite is safe to call when no server is running, and when it is called twice in a row. Cases should now pass in any order or on their own, and shuffling them is a good way to confirm that.